Group boxes in the application's windows do not match the design. Under the plain Fusion style, each frame's title sits above the border, and the area inside the frame is tinted. The design wants white frames drawn as a thin etched line. The title should stand on the border line, a little in from its left end, over a strip of the window colour. The application must keep drawing only from its own palette, so the desktop theme still cannot darken the windows. Buttons, fields and every other control should look as they do now.

Today `applyDesignLook` calls `QApplication::setStyle("Fusion")` and then builds a palette from the style's standard palette, with `Window` set to white for the active and inactive groups. Fusion is chosen because it draws only from the application palette, which keeps the desktop theme from darkening the windows. The price is Fusion's group box: the title sits above the frame and the inside is tinted. The design does not want either of those, and no palette setting removes them.

Styling by stylesheet would be the obvious alternative. I avoid it because a stylesheet on `QGroupBox` takes over its margins and title layout, and it tends to spread to child widgets. Instead I subclass `QProxyStyle` over Fusion and override only the `CC_GroupBox` complex control, passing every other control to the base class. That keeps all other widgets looking exactly as Fusion draws them. `QApplication::setStyle` takes ownership of the style pointer, so allocating it with `new` is correct. `app.style()->standardPalette()` still reaches Fusion's palette through the proxy.

Geometry and painting must agree, so both come from `subControlRect`. The frame starts half a text height down, which puts the line through the middle of the title. The label is a rectangle at a small left indent, as wide as the text advance plus padding on both sides. The contents area is inset by the border width and starts one text height down. Unknown sub-controls return an empty rect. `QGroupBox` uses these rects to lay out its children, so overriding them moves the children along with the new frame. Painting draws an etched `qDrawShadeRect` with a sunken shade and a line width of half the border. It then fills the title rect with the palette's window brush to break the line and draws the text centred with mnemonic handling, greyed out when the widget is disabled. A group box with no title returns an empty label rect and draws only the frame. A checkable group box would lose its check box here, because I never draw `SC_GroupBoxCheckBox`. I should check whether any frame in the project is checkable.

For tests, I would pin down that with a titled group box, the frame rect and label rect overlap vertically. That shows the title sits on the border line. Contents should lie inside the frame and below the label. An untitled box should return an empty label rect. Existing window tests that find widgets by name should keep passing, since only the group box geometry shifts.